The batch conversion messages are fixed English strings. The save dialog title, the "Cannot open / Cannot create … Continue?" questions and the final "file(s) has been converted" notice all stay in English when the program runs in another language. They should appear in the user's language like the rest of the window.

Today the ConversionHost interface takes plain std::string for the dialog title, the askContinue question and the showResult text. The conversion loop builds these by concatenating English fragments with file names, and withReason appends the reason in parentheses. By the time the Qt side gets a finished sentence there is nothing left to look up in a translation catalogue. Translating the assembled string would fail, because every file name makes it a different key. So the interface should carry a message made of a context, a source text with %1/%2 placeholders, and its arguments, which is UserText. The Qt host resolves it with translatedText, and the core stays free of Qt.

Every implementer has to follow: MainListHost, the test fake (which records english()), and ScheduleHost's showProblem, which changes the same way. The two-line "with reason" forms become their own source strings so translators see the whole sentence. Tests should pin the English rendering with substituted arguments, and whether the reason line appears or not.